Edge ids and vertex unique ids come from plain static counters. When jobs for several documents build meshes at the same time, two threads can read and bump a counter together, so two edges or two vertices can get the same id. Ids must stay unique across threads, because the reduction relies on them to tell elements apart.

Right now CGeoEdge::Initialize takes its id with m_dwEdgeNextAvailableId++ on a plain static DWORD. CGeoVertex::GetNextAvailableUniqueId does ++m_dwVertexNextAvailableUniqueId in the same way. Both are unsynchronised read-modify-writes, so concurrent document jobs can lose increments and hand out duplicates. Guarding them with a mutex would be heavy for something called once per element. An atomic fetch_add with relaxed ordering is enough, because only uniqueness matters, not ordering against other memory. The starting values must stay as they are: edges start at 1 and vertices at 0, with the vertex getter returning the value after the increment. That keeps the existing ids-follow-on test valid for a single thread. GetEdgeNextAvailableId becomes a relaxed load.

In the vertex class, GetUpcomingUniqueId cannot be made meaningful once other threads are taking ids, so I drop it. Any remaining callers still need a look. Both headers need <atomic>. A test should run two threads that each initialise many vertices and edges, then check that the union of all ids has exactly twice the per-thread count.